The filesystem helpers ListDirectory, MakeWorkspaceDirectory and RemoveTree report failures as a bare error string. The rest of the packing code reports failures as a pack::Fault carrying a kind. Every caller that already holds a Fault has to copy the string across by hand and pick the kind itself. These helpers should report their failures the same way the rest of the code does, as Io faults, so callers can pass their Fault straight through. The error texts must stay the same.

Today each of the three functions takes an optional std::string* and, when it is given, writes pack::ErrnoText of the failing errno into it. For RemoveTree it is the first failure collected in firstReason. WalkFolder then turns that string into a Fault with kind Io. The Walk class reads it for its CannotList report. CTempWorkspace has it written straight into reason_ or copies it into its failures list. So the calling code already speaks in Faults, and these helpers are the odd ones out. WalkFolder has to convert by hand, and the kind is chosen at the call site rather than where the error is known.

I will change the out-parameter to pack::Fault* with a nullptr default. At each failure point I will call pack::Fail with FaultKind::Io and the same text as before. Every failure here is an OS error, so Io fits all of them. Because the message text is unchanged, the existing expectations ("Not a directory", "No such file or directory", "Permission denied") should still hold once they read fault.reason.

The callers need updating. WalkFolder can hand its own fault to ListDirectory and just return false on failure. Walk and RemoveAbandoned keep a local Fault and read its reason. The CTempWorkspace constructor needs its Fault declared before it calls MakeWorkspaceDirectory. The header comments should mention fault and kind Io. The tests should switch to a pack::Fault and compare .reason, and they should confirm that the other outcomes are unchanged: RemoveTree still returns true for a missing path, and `out` is still emptied on failure.